The chunked-read fuzz target demands that every message the station stream hands on be exactly the message the same bytes give in one read. The stream now hands a first message on early, as the start message it already is, when its finish field only arrives in a later read, and then hands it on again whole. The fuzzer should accept that one documented difference and still reject every other divergence, so it keeps guarding the stream's real contract instead of failing on intended behaviour.

Right now the loop in LLVMFuzzerTestOneInput compares each message from stream.feed against whole[handedOn] for strict equality and bumps handedOn every time. That matches the old promise in the StationStream comment: a message is handed on once, whole. The promise now allows one exception. A first message whose finish field comes in a later read is handed on as its start part, then again whole. The strict comparison would flag that as a mismatch, so the harness has to learn the exception.

I recognise the early hand-on by a small helper, IsStartOf. It holds when the whole message begins with the handed-on bytes and what follows them begins with the finish field header, "finish\x04=". A prefix check alone would be too loose, because any truncation would pass. Tying it to the finish field keeps the exception to the case the stream promises. A startHandedOnEarly flag allows only one early hand-on per message. While it is set, the next message must equal whole[handedOn] exactly. An early message does not advance handedOn, so the full message is still matched against the same entry. I split the bounds check into its own Require first, so indexing whole stays valid and the failure text stays clear.

The value-limit check and table.apply still run on the early message too, so the table invariants get exercised on the start-then-whole sequence. The exception is meant to cover only the first message. The harness doesn't enforce that, and it probably should be tightened once the stream side is settled. The file's header comment also needs to name the allowed difference.